The setup code is split across the catch-all headers "central.h" and "general.h", and its functions have CamelCase names that don't say what they do, such as LoadMainConfig, Modconfig and LoadConfig. I want the headers split by purpose and the functions given snake_case names that describe them, so callers and tests read clearly and match the rest of the code.

Today this test file pulls in both "central.h" and "general.h" just to get at game_setup and friends. It calls Modconfig to run a switching pass over the choice blocks and LoadMainConfig to read setup.config. The declarations are moving: the setup types go under "game_setup.h", Modconfig becomes switch_choice_blocks, and LoadMainConfig becomes read_program_settings. So this file has to follow, and I'll change only the include and the two call sites.

Plain renames are better here than thin compatibility wrappers under the old names. Wrappers would keep the vague names alive and leave two spellings for the same call. The argument lists stay exactly as they are, including the char arrays passed for name and group. The existing assertions already cover the behaviour: the NUL-truncated settings lines, the empty warnings, and "Ga" as program_name. Other tests and callers need the same renames. I still need to check whether anything else relies on "general.h" indirectly.